Every week a manager rebuilds the match orders for the same team from nothing. This happens even though last week's orders file usually sits right beside the team file and nearly all of it still applies. Starting a new entry with "Saisie Equipe Match" should offer to take up the composition of the team's newest orders. The File menu should also give a way to start an entry from an orders file the user picks. The result should still save exactly what a fresh entry would save.

Right now SaisieEquipeMatch1Click asks for a team file through demander(Genre::EquipeIni) and hands it to montrerEquipe with entry on. On cancel it tiles the open windows through Verticale1Click. Nothing looks at orders already made for that team. ouvrirArguments has the same gap: it opens an entry for a team file passed at start-up without looking at past orders. I want one hook, proposerSemainePrecedente(TSaisieMatch&), that both paths call once montrerEquipe returns an entry. It will live in its own source file next to the draft handling in Reprises.cpp, so the menu code stays thin. The hook asks one question that names the orders file and its date, then fills the entry with what still applies. A slot whose player is gone is left empty, and the user gets a message saying what was left out. Home or away still belongs to this week, while the offside style is carried over from last week.

For the explicit path I add a "SaisieDepuisOrdres1" command to the Commandes table and put it between SaisieEquipeMatch1 and ModifierOrdres1 in the File menu. It needs demander to accept a starting folder, so I add a defaulted dossier parameter. When it is empty, the dialog falls back to dossierOuverture as before, and existing callers don't change.

Tests should pin the File menu order and texts, the French menu list, and that exactly one question is asked. They should also cover the message about players left out, and that resuming from last week saves the same bytes as a fresh entry of the same line-up.